The open-time benchmark for the chemical database carries its own copy of the scratch-folder code: it makes a temporary data folder, writes opendats.dat and the record files, points the data root at the folder and puts everything back afterwards. The search benchmark has the same code and is moving to the shared scratch-folder helper in bench/chemdbfolder.h. The open benchmark should use that helper too. The generated database must stay the same shape: 199-line records, scrambled names in mixed case with a tenth repeated, 5000 records per file, and an empty avslutt.dat at the end of the list.

Today the open benchmark's class, also called GeneratedChemDb, does everything itself. It saves the current DataRoot, builds a folder from a mkdtemp pattern under the temp directory, creates dats/kjemdb, and writes opendats.dat with a "* generated" header, one line per data file and a final avslutt.dat line. It writes each record as kRecordLines lines. The first line is a backslash, and lines 3, 5, 8 and 199 carry the name, the CAS-like number, the formula and the data sheet. Every line ends in "\r\n", and each file closes with a lone backslash. The destructor restores the root and removes the folder. The search benchmark has nearly the same code, and bench/chemdbfolder.h already holds a GeneratedChemDb that takes a tag and the full list text and offers WriteFile with a record range, a line count and a per-line callback. So this copy is redundant.

The first practical problem is the name. Once I include bench/chemdbfolder.h, the local class named GeneratedChemDb collides with the shared one. I'll rename the local class GeneratedNames, because what it adds is the scrambled-name database, and have it hold a GeneratedChemDb member.

The shared constructor wants the whole opendats.dat text up front. So the list of file names has to exist before the member is built. I'll compute it in static helpers, FilesOf and ListOf, and keep the files_ vector as a member. That brings in a member-order trap. db_ is initialised from ListOf(files_), so files_ must be declared before db_, or the list is built from a vector not yet constructed. I'll note this beside the declaration. The body then loops over files in steps of kRecordsPerFile. It calls db_.WriteFile with FileName(f), the range from f*kRecordsPerFile to the smaller of records and the next boundary, 199 lines per record, and the Line callback. The end file is written with an empty range and zero lines, which should give an empty avslutt.dat as before. The file count follows the same rule in both loops (f * kRecordsPerFile < records), so the list and the written files agree.

Line only fills in the content for lines 3, 5, 8 and 199. It no longer writes the leading backslash, the "\r\n" endings or the closing backslash. I'm relying on the shared WriteFile to produce those, since the search benchmark's callback drops them the same way. I still need to check in chemdbfolder.h that it writes the backslash on line 1, a CRLF after every line and the final backslash line. If it doesn't, the parsed database would change shape, and the timings would no longer mean the same thing. NameOf stays the same in substance, just returning its result directly. kRecordLines goes away because 199 is passed straight to WriteFile. The includes shrink to match: stdlib.h, filesystem and fstream go, and ostream comes in for the callback signature.

Edge cases: a record count that is not a multiple of 5000 still gets a short last file through the min. A count below 5000 gives one file. Restoring the data root and removing the folder now happen in the shared destructor, which runs as the db_ member is destroyed along with GeneratedNames. The scratch tag becomes "chemdb-open", so the folder pattern stays "valdro-chemdb-open-XXXXXX" as long as the helper keeps building the "valdro-" prefix. The other use site, BM_RunningChemDbOpen, only changes the type it constructs.

For checking, the benchmark should still open the generated database and report the same flat ratio shape for growing sizes. A quick test should confirm three things. The generated files are byte-identical to what the old code wrote for a small record count, say one that spans a partial second file. opendats.dat lists every data file and then avslutt.dat. The temporary folder is gone and DataRoot is restored once the object is destroyed.